When the certificate or key-pair detail view is resized narrower, a long value that now wraps onto more lines is clipped at the bottom of its row. Each row should grow to show the whole value at whatever width it ends up with, so nothing is hidden.

CertOrKeyPairData builds a row with a layout that holds the value text, optionally with a copy button or a spacer sized from HelmParams::scaled. At the end of the constructor it sets its size policy to Expanding horizontally and Fixed vertically. With Fixed, the row is held to the height it had when the value was laid out at its earlier width. When the width shrinks and the label wraps into extra lines, the row does not grow, so the last lines get cut off.

The change I want is small: keep Expanding horizontally but make the vertical policy Preferred. Then the row can take the height the value needs at its new width, since the layout passes height-for-width through from the label. That is probably simpler than recomputing a fixed height on every resize. I need to check that the label really has word wrap on and that the parent layout honours height-for-width. A test should shrink the width until a long value wraps, then check that the row's height covers every wrapped line.